The silence end-to-end tests cover only the common AC-3 cases, and three kinds of real stream are not handled. Streams with bsid 9, which run at half the rate that fscod names, should get silent frames that keep that bsid, so the inserted silence lasts as long as intended. AC-3 and E-AC-3 files stored as little-endian 16-bit words should be recognised as byte-swapped and get silence in the same byte order. At 44.1 kHz, where frames come in two sizes, a requested delay should add the right number of frames and bytes, not drift.

The parameterised suite builds each source stream with ffmpeg, or with a builder function for rows ffmpeg cannot produce, and can mutate it first (as UseOddSizeCode does). It then writes a target with a fixed 500 ms start delay and checks that the silence decodes to zeros and that the rest of the stream follows unchanged. For plain AC-3 rows without a stored template, it decodes the bsi of the source and of the first silent frame, and compares acmod and the size code. At 44.1 kHz it allows either code of the pair. It never compares bsid, never writes a delay other than 500 ms, and has no byte-swapped rows, so none of the three cases in the task is checked.

For bsid 9 I need a source stream that ffmpeg cannot give me. Its encoder does not produce bsid 9, and relabelling its 44.1 kHz frames to bsid 9 would not give valid frames, because the bit allocation depends on the sample rate. So I build the stream from our own silent-frame builder: a hundred frames with SilentAc3FrameParams set to fscod 1, bsid 9, and frmsizecod alternating between 20 and 21, so both sizes of the 44.1 kHz pair appear. The row declares 22050 Hz. If the builder fails, the function returns an empty stream, which should make the row fail loudly rather than pass. I then add a bsid equality check to the bsi comparison, so this row and every other plain AC-3 row prove that the silence keeps the source's bsid.

For byte order I add a SwapBytes mutation that swaps each pair of bytes, and I apply it to a 5.1 AC-3 row and a stereo E-AC-3 row. AC-3 frames are whole 16-bit words, so an odd trailing byte should not occur, and the loop stops before one anyway. DecodeAc3Bsi reads bytes in the usual big-endian order, so the bsi comparison has to skip rows where info.ByteSwapped is set. The decode-to-zeros and unchanged-tail checks still apply to those rows. After all the other checks, I assert that info.ByteSwapped is true exactly for the rows whose names end in "_Swapped". That checks detection in both directions: no false positives on normal streams, and no misses on swapped ones.

For the frame count at 44.1 kHz, Write takes an optional start delay that defaults to 500, so existing callers keep their behaviour. The 44.1 kHz 192k row gets a new field in Row, tenFramesBytes, set to 8360. The test writes a second target with a 348 ms delay, which is 9.99 frames at that rate, and expects the file to grow by exactly that many bytes. The figure is ten frames in whole words at the stream's byte rate, not ten copies of one size. So it pins down both the rounding to a frame count and the mixing of the two sizes. Rows that leave the field at zero skip this check.

The writer has to do the real work. It must detect swapped input, emit silent frames in the stream's byte order, keep bsid 9 in the built or stored frame, and alternate long and short frames so the byte total tracks the rate. That belongs to the analysis, silent-frame and writer code, which I still need to look at. The test file only needs the new builder header included.

The new rows reuse the existing extension and file-type plumbing. The Row struct gains a trailing field with a default, so the older brace initialisers still compile unchanged.